The headless simulator can dump a track, inspect a mesh and run a race, but it cannot produce an image of a map. I want a way to render a map, optionally with a chosen car on it, straight to a PNG file from the command line. That would let us look at tracks and cars without launching the full game, for example when checking map files or when something looks wrong.

Today main in the simulator's entry file dispatches only three commands, mesh, track and race, to SimMesh, SimTrack and SimRace, which are declared in Sim.h. Anything else falls through to Usage. The usage text also leaves out race modes that SimRace already supports: the bot driver that writes a key file, and replaying a game recording. So I am bringing that text up to date while I add a picture command that takes MAPFILE, PNGFILE and an optional --car M. The new command follows the existing pattern: one SimPicture(const TSimArgs&) declared in Sim.h, plus a dispatch line in main.

Drawing a picture needs the same headless game setup that race uses. That setup is the engine, the game objects and the camera start height in TSimGame, which currently lives privately in the race source. Rather than copy it, I am moving TSimGame into its own SimGame header so both commands can share it. The race file then includes that header.

Argument handling should behave like the other commands. A missing map or PNG path should probably return SIM_USAGE. A test should pin down that "picture" no longer reaches Usage, that it writes a PNG file, and that race behaves the same after the move.